Importing a history text file whose path contains non-ASCII characters, such as a Chinese folder name, can fail or point at the wrong file. Path conversions between Qt strings and filesystem paths disagree across the program, and warnings can show garbled file names. All of them should handle any path the same way.

Today the import command builds its filesystem path from QFile::encodeName(file).toStdString(), which gives locale 8-bit bytes that std::filesystem::path then reads as narrow characters. On Windows the two encodings need not agree, so a non-ASCII name can be mangled. The same pattern appears in frmMain and the trim command, and its reverse in the history lock. Messages use QString::fromStdString(path.string()) or displayPath, with the same mismatch in the other direction. The exports already have lossless UTF-16 toPath and toQString helpers in exported_file.

Rather than copy those helpers, I'll move them to a shared desktop header and use them everywhere. That includes here, where the import path becomes toPath(file) and the QFile include goes away. displayPath drops in favour of toQString. The "txt" suffix check stays as it is. A test should round-trip a path with Chinese characters through toPath and toQString unchanged, and import a history file from such a folder.